The message dialog shows two lines of text in fixed-width boxes. When a line runs longer than its box, such as an error message with a host name or an error number, the end is cut off and the operator cannot read it. A long line should be shown whole, in a smaller font if needed, and short lines should look as they do now.

Today MostraMessaggio simply calls setText on m_label2[0] and, when line1 is not null, on m_label2[1]. The labels have a fixed width inside a fixed dialog, so a long message like "Invio della chiamata al Server non riuscito (errore 10065) !" runs past the edge and gets clipped. Widening the dialog or turning on word wrap would change the fixed layout the rest of the form depends on. So I plan to measure the text and shrink the font. I will set the text, start from the normal look::tahoma(9.75), and step the point size down by 0.25 while QFontMetrics says the horizontal advance is wider than the label. I will stop at 6.0 so a very long line never turns into an unreadable speck. A line that fits keeps the default font. The font is also set again on every call, so a label reused after a long message goes back to full size. This needs an include for QFontMetrics.

The test should open the dialog with a long first line and a normal second line. From inside the modal hook, it should check that each label's own fontMetrics advance for its text is no wider than its width. It should also confirm that the full text still reaches the box unchanged.